Several parts of the syntax and encoding code each carry their own small copies of the same byte-level helpers. There are hand-written big-endian packers and readers, hex-digit decoders and digit tables, and repeated memcpy code that turns a narrowed double into single-precision bits. Every copy differs slightly and has to be kept correct on its own. Number literal encoding should use one shared version of each helper, so that real, infinity and integer literals keep producing exactly the same bytes and tags while the code holds one definition per concept instead of several.

The number-literal encoder has three private pieces of byte-level code. digitValue decodes 0–9, a–f and A–F itself before checking the value against the base. putBigEndian writes `count` bytes, most significant first, into a four-byte buffer. encodeReal narrows the parsed double to a float through syntax::narrowsToSingle and then memcpys the float into a quint32 before packing it. The parsed-line encoder, the value syntax code and the block-to-text printer each have their own copies of the same ideas: a bigEndian reader, a hexDigitValue, digit tables, and the same narrow-then-memcpy sequence. The duplication is the whole problem here. Nothing is broken today, but every copy has to stay in step by hand.

My plan is to take these pieces from a shared place. common::hexDigitValue replaces the inline branches, and digitValue keeps only its `v < base ? v : -1` check. That check also works for the -1 that a non-hex character produces. common::putBigEndian replaces the local packer. The same function goes to the parsed-line encoder, and common::getBigEndian goes to the printer, so writing and reading share one convention. For reals I prefer a syntax::narrowsToSingleBits that returns the bit pattern directly over repeating the float-plus-memcpy dance in every caller. The bit reinterpretation then lives in one place next to the narrowing rule, and <cstring> can leave each caller. A bare bit-cast helper would still leave every caller to narrow, check and copy on its own, so I fold the narrowing in.

There are edge cases to watch. putBigEndian must still accept widths of 1, 2 and 4 and keep only the low bytes of a quint64. The signed path casts a possibly negative qint64 to quint64, and the low `w.bytes` bytes of that must be the two's-complement form, exactly as before. The infinity constants 0xFF800000 and 0x7F800000 go through the same packer. encodeReal must still return DoesNotFit exactly when narrowing fails, and must still reject non-finite or partly parsed input as General before narrowing. The shared hexDigitValue takes a ushort here, while valuesyntax's old version took a QChar, so I need to check that the common signature suits both callers. The printer's putReal still needs a float from bits, which is why a singleFromBits companion belongs beside narrowsToSingleBits.

The other users change in the same step. parsedline's encodeReal uses narrowsToSingleBits and putBigEndian on the QByteArray's data. The project-conversion encoder drops floatBytes and passes the bits straight to intToByteArray. The printer drops bigEndian and its local digit table, and valuesyntax drops its hex and escape tables in favour of common ones. The common headers themselves still need writing, along with realnarrowing's new functions, and they need to match the existing behaviour exactly.

Tests should pin down byte-for-byte output. That means a real literal like 1.5, a value that overflows single precision returning DoesNotFit, both infinities, byte, word and double-word signed minima and maxima, hex and binary literals with mixed-case digits, and a digit that exceeds the base being rejected. A round trip through the printer's putReal for NaN and ordinary reals would confirm that reading and writing agree.